The report viewer runs the SQL written in report definition files through the streaming reader, and right now those reads are in an ordinary transaction. A report query that would write is therefore carried out. Reports should only read. Any statement in a report that would change data should be refused by the server.

ResultStream opens its cursor with a plain "BEGIN" and then declares kest_stream over the caller's SQL. That suits the application's own fixed queries. A report definition, though, supplies its own text, and inside a normal transaction a writing statement runs and is probably committed when the stream is released. I want the server to refuse it. Parsing the SQL to spot writes would be fragile, so I let PostgreSQL enforce it by starting the transaction with "BEGIN READ ONLY".

I add a readOnly constructor argument that defaults to false, so existing callers such as exports keep their current behaviour. It is stored in a member before the open path runs, because the retry on a lost connection or on the primary goes through open again and has to reopen read-only as well. The header comment already describes the new argument. The viewer will still need to pass true. A test should show that a report query which writes fails with a ServerError and that an ordinary SELECT still streams.